After a card is formatted, the saved settings file is written back to whatever shows up under the formatted card's device name. If a different card has taken that name by then, for example one of another size, or a whole disk where a partition was, it would receive the settings. Settings must go back only onto the card that was actually formatted, identified by size and by whole disk versus partition as recorded before erasing. Any other card gets nothing. The saved copy must be kept and named in the alert, as already happens when the card is not mounted again.

The existing test, NothingIsWrittenWhenTheCardDoesNotComeBack, covers only one way the restore can go wrong. It puts settings on card-sdb1 and adds a second mounted USB disk, sdf1. It sets machine.mountWorks to false and runs the format on sdb1. It then expects NotFoundAfterFormat, no config.bin on the other disk or in the fallback mount directory, no default writes, and a kept savedConfigPath holding the settings. The alert must read "config.bin copy fail", with that path in the informative text. Nothing checks what happens when something does come back under sdb1 but is not the card that was erased.

Device names get reused, so after mkfs.fat and a remount the name alone proves little. The only marks of the card that I have from before erasing are its size and whether it was a whole disk or a partition. The restore should compare those and refuse on any mismatch, reporting NotFoundAfterFormat with a detail saying sdb1 is no longer the card that was formatted. The unmounted case should say sdb1 was formatted but is not mounted. The production side of this comparison lives outside this test and still needs a look to confirm it records these marks before the format.

I could write a separate test for each new scenario. But the expectations are identical: same result, nothing written anywhere, same saved-copy and alert checks. So I will turn the existing test into a table of cases: not mounted again, another size, and a whole disk now. Each case carries a name for SCOPED_TRACE, the mountWorks value, an optional step to run after formatting, and the expected start of o.detail, checked as a prefix with rfind(..., 0). I will check three places for a stray config.bin: the other disk's storage, a new swapped-in directory, and the fallback directory.

To simulate the swap I need the fake machine to do something between mkfs.fat and the remount. I will use an afterFormat callback on FakeMachine that is called after formatting; if it does not exist yet, I add it there. A small swapIn helper returns a lambda. It looks up the sdb1 card and changes whole and size, and points its storage at tmp/swapped-in, creating that directory so a write would succeed if the check were missing. The first swapped case keeps the partition form but uses 2000000000 bytes. The second keeps 16000000000 bytes but becomes a whole disk, so each mark is tested on its own. The first case sets afterFormat to nullptr, so the hook must tolerate an empty function.

Between cases the loop has to restore sdb1. That means resetting cards[0] to a fresh FakeCard with dev sdb1, storage and mount both set to card-sdb1, and rewriting the settings file. This assumes cards[0] is sdb1 and that a default FakeCard has the right size and form for the format to proceed. That probably matches how the fixture builds its first card, but the defaults need checking. Otherwise the later cases would fail for the wrong reason. The other disk sdf1 stays in place throughout, so every case also confirms that an unrelated mounted disk is never chosen as a fallback target.

While editing, I will also run the formatter over the file: sorted includes and rewrapped long lines in the run helper and the case tables. Those are layout-only and change no expectations.